Several domain test files each carry their own copy of the same condition-variable ping-pong, in which two tasks on one slot hand a turn back and forth. The copies have started to drift, one adding logging and another a worker-name check. One shared version should replace them, keep each test's extra per-turn check, and still report the total number of turns.

In this typed test, SwgBothVersionsTest's TasksHandWorkThroughACondVarOnOneSlot builds its own mutex, condvar, turn counter and finished counter. It starts two player tasks through d.Run, waits until both finish, and checks turn == 2 * kRounds. While running, the player also records whether CurrentWorker's name_prefix is "swg-pingpong-WorkerT". The switch-to, futex and UMCG tests repeat the same loop, and the futex test adds a LOG(WARNING) every 500 rounds. I want one template in the shared test util header. It takes a run callable, the round count and an optional each_turn(me, round) hook that runs under the lock after each turn, and it returns the turn count.

Returning the count keeps each call site to a single EXPECT_EQ against 2 * kRounds. On timeout the helper returns -1. The tasks may still be touching the helper's frame at that point, but the test has already failed. For this test I only need the name check once, so the hook sets named when round == 0. That runs for both players, each writing its own result, which matches the old behaviour of every player assigning named. EXPECT_TRUE(named) stays after the call. The header needs <atomic> and absl mutex includes.